The response plot gets slow when results are recomputed often. Each new result, and each clear, throws away every line and marker on the gain and phase charts and builds them all again, and that rebuilding costs more than the points themselves. Redrawing should refill what is already on the charts instead. What the user sees must not change: the same curves, styles, legend entries, wrap-split phase and peak/-3 dB markers. Curves missing from the new result must not show, and a cleared plot must show nothing. Tests that count curves on a chart need to keep working.

Right now both `Show` and `Clear` start by calling `removeAllSeries` on the gain and phase charts. `Show` then builds everything again for each curve. It makes a `QLineSeries` for the gain through `MakeLine`, sets its name and pen, adds it to the chart and attaches both axes. It splits the phase into pieces with `PhasePieces` and makes one series per piece, copying sub-vectors of the frequencies and phases just to pass them to `MakeLine`. It also makes a `QScatterSeries` for the peak and -3 dB markers and hides it from the legend. A single redraw therefore adds a whole set of chart objects and destroys the previous set. Adding and removing series is the costly part, not the points.

My plan is to create each curve's series once and refill them on later results. The chart can only show one curve of each `CurveKind`, so I key the stored series by kind in a fixed-size array of `kCurveKinds` entries. Each entry holds the pen, the gain line, a growing list of phase pieces and the marker series. Name, colour and pen then stay tied to the kind and never have to be set again. I considered keying by position in `data.curves`, but a result with a different set of curves would then need restyling. A lazy `SeriesFor(kind)` creates the entry the first time, attaching the axes and hiding the markers from the legend. After that, `replace` swaps in new points and `show` makes the series visible.

I will pull the point building out into a `Points(x, y, begin, end)` helper that works on an index range and still skips non-finite values. Phase pieces then read straight from the full vectors without copying sub-ranges. `MakeLine` keeps its behaviour by calling the helper over the whole range. Marker points go into a plain `QList<QPointF>` and are then passed to `replace`.

Edge cases matter here. At the start of `Show`, every stored curve is hidden, including all of its phase pieces. Kinds missing from the new result therefore stay invisible, and so do extra pieces left over from an earlier result that wrapped more often. If the data is empty, that hiding happens before the early return. The number of phase pieces only grows: a new piece series is added when the index reaches the current count. Calling `show` on a marker series may bring its legend entry back, so I apply `HideFromLegend` again to every marker series at the end of `Show`. The range calculation from `top` and `bottom` and the call to `ResetZoom` stay as they are.

Other things change as a result. `Clear` used to drop the gain band along with everything else through `removeAllSeries`, so now it hides the curves and calls `ClearGainBand` explicitly. `Show` no longer removes the band at all, so I still need to check whether callers of `SetGainBand` rely on a new result clearing it. The header needs `QPen`, `<array>`, forward declarations for the two series classes, the struct and the array member. Hidden series still count in `chart->series()`, so the test's `SeriesCount` can no longer use that size. I will add a public static `VisibleSeries(QChart*)` that counts only visible series, and have the test use it.

Tests should check that a blank or cleared window shows no visible series, even after a result has been displayed. They should check that showing the same result twice gives the same visible count and that the total series count on each chart does not keep growing. They should also check that a result with fewer curves or fewer phase wraps leaves nothing stale visible.